When a WAV or AIFF input has been cut off partway (an interrupted copy or recording), the renderer quietly treats the missing part as silence. It renders the full length the header promises and gives no sign that anything is wrong. Passing a folder as the input also fails with a confusing message. A cut-off file should render only the audio it actually holds, with a warning that gives both the held and the promised lengths. A file cut off before any audio should fail, and a folder should get a plain "it is a folder, not a sound file" error.

Right now readAudioFile sizes the buffer from reader->lengthInSamples and reads that many samples. JUCE's readers fill whatever lies past the real end of the file with silence, so a truncated WAV or AIFF comes back at its promised length, and nothing tells the user it was damaged. WAV and AIFF hold their samples uncompressed after the header, so I can learn how many are really there by asking the format for a memory-mapped reader and mapping the whole file. The mapped section ends at the file's real end. I clamp that to the promised length. If there is no mapped reader for the format, for example FLAC or Ogg, I fall back to the promised length. If mapping fails, the file is probably cut inside the header, so I count zero samples present and report an error that still names the promised duration. I could compare the file size against the header arithmetic myself, but mapping lets JUCE do the chunk parsing for both formats.

LoadedAudio needs a warning field alongside error. I format lengths in seconds to two decimals so the message is readable. The folder check has to run before the existence check, because a directory would otherwise fall through to the missing-file message. The caller in the render path has to put the input warning ahead of its own warnings, and FileResult gains a warnings list. Clipping reports are going into that same list.

The tests should cover three things. A two-second stereo tone saved as both .wav and .aif and cut to a quarter of its bytes should render with exit 0, warn that it "holds 0.50 s of the 2.00 s", and produce output of roughly half a second. A file cut to 30 bytes should exit 1 and leave no output file. A folder given as input should fail with the folder message. Inputs that are not cut off should produce no warning at all.